When two or more named pathways in an energy profile are drawn in the same colour, the legend shows identical swatches, and a reader cannot tell which line belongs to which pathway. Nothing tells the author this. Layout should report a warning that names each pair of indistinguishable pathways and their shared colour. A pathway should be reported at most once, against an earlier pathway of its colour. Profiles with distinct colours, or with only one named pathway, should stay silent.

At the moment, layout collects the legend entries from legend_entries(p) and goes straight on to sizing the picture. It never compares the colours of the pathways behind those entries, so a profile where "via TS1" and "via TS2" are both black produces no warning. I want to check right after the entries are built, since that list already holds the pathways that get a legend line. Only pathways that actually have a link in p.links should count, because a pathway with no line has no line to confuse. For each entry I look back over the earlier entries and emit one message for the first earlier pathway with the same colour, then stop. That way three black pathways give "TS1 and TS2" and "TS1 and TS3", not every pair, so the warning list stays short. The message goes into out.warnings. I am not comparing colours in every pathway, because unnamed pathways have no legend entry to mix up.

The test should cover several cases. The shared-product fixture with its own colours should give no warnings. Recolouring red and blue to black should give exactly one message, and adding a third black pathway should give two messages in order. Dropping the first name should leave a single named pathway and no warning, assuming no legend is drawn for one name. That last case still needs a check against legend_entries.